When opening a file fails, for example a file that is not valid UTF-8, the window can end up naming the failed file as the document's file even though the earlier document is still shown. A later Save could then write to the wrong place. A failed read or write should leave the document's file unchanged, whether the file came from the open dialog, a drop or a preview link.

Right now the file service owns `currentFile`, and `DocumentSession` only forwards to it. `openFile` and `loadFileFromPath` set it as soon as their read returns Right. The error dialog still appears for a Latin-1 file, so the rejection probably happens after that read, at a point where `currentFile` has already been changed. `saveAsFile` also sets it on its own. So the field changes in several places that know nothing about whether a document was actually installed. I will move ownership into the session as `m_currentFile`. The file service will no longer store it at all: `saveFile` and `saveAsFile` take the file as a parameter. Guarding each assignment inside the service would still leave it with no way to tell whether a document was installed.

After this, the file is set only when a document is installed. `DocumentFlows::save` has to set it from the written path, since Save As may name a new file. It must do this before `refreshStamp`, which takes its stamp from that file. The earlier early return probably already handles a cancelled dialog; I still need to check that. Existing tests that reach into `fileService().currentFile` must switch to the session's accessors. A new data-driven test should cover dialog, drop and link opens of a non-UTF-8 file. It should check that an "Error" dialog starting "Failed to open file: " appears, that nothing gets installed, and that the earlier file is kept.